The live profiling edge object exposes the VM pointer, the JVMTI environment, the start time and the raw monitors as plain public fields. Any thread can read them while start-up or the recorder's switch to raw monitors writes them, with nothing ordering those reads and writes. Snapshot saving in particular reads the snapshot monitor and the start time this way. These values should be readable from any thread without a data race, and callers should stop reaching into the edge's internals.

In its current form, saveSnapshot reads edge.snapshotMonitor twice, once to decide whether to enter it and once to decide whether to exit it. It calls RawMonitorEnter/RawMonitorExit through edge.jvmti and passes edge.startTime to saveWithConfiguration. saveCobaltSnapshot also reads session->getEdge().startTime directly. These are bare fields. The edge header is moving them behind atomics with accessors: getVm, getJvmti, getStartTime and getSnapshotMonitor. The reason is that start-up, and the recorder's later switch to raw monitors, set them while other threads may already be reading. After that move the direct field reads here no longer compile, so this file has to follow.

The one real decision is the monitor. Rather than call getSnapshotMonitor() once before entering and again before exiting, I load it once into a local and use that for both the enter and the exit. Two separate loads could, in principle, see null at entry and non-null at exit if the monitor were created between them. We would then exit a monitor we never entered. A single load keeps the pair balanced. getJvmti() is fine to call at each use, because if the monitor exists then JVMTI does as well.

Other callers, including the VM commands, the heap helper and the housekeeping tick, switch to the same accessors. A test should save a snapshot while no snapshot monitor exists yet and check that nothing is entered or exited. It should also confirm that the saved snapshot still carries the start time the edge was given.